Today, when mail is received, each batch of messages is written into the base on the main thread. While that runs, the POP3 session does not read the next messages and the window stops responding, which is slow on large mailboxes. The batches should be stored alongside the receive so that the session keeps reading and the window stays responsive, with the same outcome in the base and on the server.

At present Mime_RecordsReady calls StoreRecords on the main window's Conn, waits for it, then hands result.kept to Mime->RecordsStored and clears the mails. The benchmark receive does the same. Nothing else moves until the batch is committed. I want a small QObject that takes the batch by value and runs StoreRecords on a QThread. It opens its own Database from the base path, because a Qt SQL connection belongs to the thread that opened it. It stores one batch at a time and emits stored() with the result and the remaining wait for a held base, back on the owner's thread. I prefer that over a long-lived worker. The session already waits for RecordsStored before it sends the next batch, so only one batch is ever in flight. A failure to open the base should come back as a stop result with nothing kept.

The destructor has to wait for the thread so that a batch is committed or rolled back whole. The window must refuse a new receive while the store is busy. If the session fails mid-batch, filing has to wait until stored() arrives, and Mime may already be gone at that point. A test should check that the stored count and the kept flags match the synchronous path, and that a failure while a batch is being stored still files that batch.